Two places walk the chunks of a RIFF/WAVE image in memory: the WAV stream's parser and the sample finder. Each has its own header check, its own bounds arithmetic and its own handling of odd-sized padding. The stream parser also goes through Read and Seek, so every exit path has to remember to rewind the position. The two copies can drift apart in how they treat truncated or oversized chunks. I want both to share one chunk walk with identical bounds rules. Observable results should stay the same: the same errors, a truncated fmt chunk still yielding the bytes it holds, and the stream left at its start.

Today TWavStream::ParseWave seeks to 0, reads a 12-byte head and checks for "RIFF" and "WAVE". It then loops while FPosition <= GetSize() - 8. Each pass reads an 8-byte chunk header, reads the fmt body with Read bounded by the chunk size, and seeks past the body plus one pad byte for odd sizes. Because the walk moves the stream position, the invalid-header branch and the oversized-data branch each call Seek(0, soBeginning) before throwing, and so does the normal exit after the loop. FindSamples does the same walk over a raw pointer and size_t offsets. It returns false when a chunk claims more than remains, and also when the padded next offset passes the end.

The walk is one piece of logic written twice, and the stream copy is shaped by its Read/Seek plumbing. I will put the walk in a small reader over a byte pointer and length that both callers use. Its surface is IsWave, Next, Is, Size, Held, Body and BodyOffset. Size is the declared chunk size, and Held is how much of the body is actually present. The stream's image is already in memory, so ParseWave can build the reader from Memory() and GetSize() and stop calling Read and Seek inside the loop. Then only the initial Seek(0) touches the position, and the rewinds before the throws and after the loop go away. I'll check that CropTo leaves the position at 0, since the old trailing Seek ran after it.

The fmt handling has to keep its current tolerance. A fmt chunk cut short by the end of the image contributes only the bytes it holds. So the head copy uses min(Held(), sizeof(TWaveFormatEx)), and FormatExtra takes the smaller of the declared excess (capped at MaxFormatExtra) and what is held past the head. The data branch keeps raising the index-out-of-range error when Size() exceeds Held(). A missing data chunk still ends in NotAValidWav. FindSamples keeps its stricter rules: it rejects any chunk whose size exceeds what is held, and any fmt chunk shorter than 16 bytes.

The edge cases live in the reader. Chunk sizes are unsigned 32-bit values, so the body-end and padding arithmetic must not wrap on a huge size. A header fragment shorter than 8 bytes must end the walk. The pad byte after an odd final chunk must not let Next step past the end. In FindSamples, the old explicit check that the padded next offset fits now probably happens inside Next. Either way the function ends up returning false, which is what it returned before. I also need the size_t cast of GetSize() to be harmless for a non-negative stream size.

Tests should cover a valid file in both callers, a non-WAVE header, and a truncated fmt chunk. That last case should show partial Format and FormatExtra being kept by the stream and rejected by FindSamples. The remaining cases are a data chunk declaring more than is present, an odd-sized chunk before data (to pin the padding), a chunk size near 0xFFFFFFFF, and a file with no data chunk. Each failure should also assert that the stream position is 0 afterwards.